The command-line tool cannot choose what happens to letters that were already delivered. The delivery journal beside the bill makes a rerun skip files that were sent before, and the user is not told. There is also no way to start over and send to everyone, and no way to try a whole run safely against a single mailbox. The tool should accept `--resend-all` to clear the journal and send to everyone again. It should accept `--test-to ADDR` to send every letter to one address with no journal kept. It should warn when journaled files will be skipped.

Right now `ParseArguments` knows value-taking options and the bare flags `--no-mail`, `--help` and `--version`. Each value option maps to a slot in `Arguments`, and any other name without a slot is an unknown-argument error. `RunCommandLine` fills `request.mailPolicy` with the rate limit and then validates. If the check passes, it goes straight on to build the run options. The delivery journal already decides which files are skipped, but the CLI never reads it. A user who reruns after a partial send gets a silently shorter run. They also cannot tell the journal to start over.

I'm adding two options. `--test-to` is an ordinary value option, so it gets a slot like `--subject`. It is trimmed with `TrimSpaces` and stored in `request.mailPolicy.testTo`. `--resend-all` is a bare flag, like `--no-mail`. I set `parsed.resendAll` and `continue` before the null-slot check and the "needs a value" check, so it consumes no following argument. Its value lands in `request.mailPolicy.resendAll` next to the rate. That assignment sits in the same block as the rate, so it is probably set only when mail is on. That is fine, because with mail off nothing is sent and the journal doesn't matter.

Checking the test address belongs with the other request checks, so a bad address comes back as `InputProblem::TestToInvalid`. `ProblemText` needs a case for it that names `--test-to` and echoes the address. Adding an enumerator means every switch over `InputProblem` must handle it. The window's `CheckInputs` is one of those. It gets an empty case, since the window never starts test runs. Other switches may need a look as well.

For the warning, I considered refusing to run when the journal is non-empty, or asking for confirmation the way the window does. The CLI is meant to run unattended, though. So I print a note to `env.err` and carry on, which keeps the exit code unchanged. The note gives the count from `ReadJournal` on `JournalPath(GetFilePath(request.billPath, true))`, names `kJournalFileName`, and points at `--resend-all`. The window's new prompt builds the same path the same way, so both front ends look at the same file. The note only makes sense when mail is on, no test address is set, and `--resend-all` is not given. In test mode the journal is not kept, and with resend-all it is about to be cleared. The read goes through the `files` abstraction already chosen for the run, so a fake file system in tests sees it too. This file now includes `common/paths.h` and `delivery/delivery_journal.h`.

The usage text and its copy in the header comment of the other file gain both options. Each gets a one-line explanation in the option list. These strings and the header comment should stay in step.

Tests should cover several things. `--resend-all` takes no value and can appear anywhere, including last. `--test-to` with no following value reports the missing-value error. A test address that fails validation exits with `kExitFailed` and prints the `--test-to` message. With a journal holding entries, a normal mail run prints the count on stderr and still proceeds. Neither `--test-to` nor `--resend-all` triggers the note, and neither does an empty or missing journal. `--no-mail` never touches the journal.